Connecting to a host name today uses just one of its addresses: IPv4 if the name has one, otherwise IPv6. If that address is unreachable, the connection fails, even when the name has other addresses that would work. Wanted: a stream connection tries each of the name's addresses in order until one connects. Separately, malformed address text should be rejected with its own error instead of being sent to the resolver.

Today CNameLookup::Start runs CAsyncSocket::LookUpName on a worker thread. That call collapses getaddrinfo's answer into a single CSocketAddress, and that one address is what reaches the `done` callback. A caller whose connect should fall back to the next address therefore never sees the others. LookUpName now fills a QList<CSocketAddress>, with IPv4 first and then IPv6, each family in resolver order and each address only once. So the thread carries the whole list and hands it to `done`. The Done type in the header, and every callback that takes it, must change to accept a list; that still needs a look. The same goes for callers that pass the result to RememberAnswer, which now takes a list too.

NeedsLookup currently says yes to any non-empty text that is not numbers. I also make it say no when CSocketAddress::IsMalformed is true. Such text then goes straight to the connect path, which refuses it with QN_EMALFORMEDADDRESS and does not wait on a pointless lookup. Tests should check that text with stray colons, or text ending in an all-digit label such as 1.2.3, needs no lookup. They should also check that a name resolving to several addresses delivers all of them, in order, through `done`.